Ending the program from outside is only loosely specified, and one part is broken. A close request (SIGTERM, SIGHUP, SIGINT or the end of the session) can arrive while a modal window is open. When it does, the program should end as Exit does, with exit code 0. Unconfirmed edits must be dropped and the settings must still be written. A window that was maximized should store its normal placement. A window hidden in the tray on a first run should store its outer bounds. A narrow stored width must not push the frame off screen. Errors raised while the window is destroyed, such as a temporary file that cannot be deleted, are not shown today and should be.

In `main`, the main window is a local of the whole function. `SetDialogs(nullptr)` runs just before `return`, so the window is destroyed only after the dialogs are switched off. Anything that goes wrong while it is torn down, such as emptying the temporary folder, is therefore never shown. I am putting the window in its own scope so that it is destroyed before `SetDialogs(nullptr)`. I also clear `CopyDataHandler` there, because that lambda captures the window. The rest of this work is tests that pin down how the program ends.

The system tests can only see where the window's frame sits through `FrameLeft`. It takes xwininfo's absolute X and subtracts the first number of `_NET_FRAME_EXTENTS`. That is enough for the drag test, but placement checks need the whole outer rectangle. I am widening it to `Frame`, which returns a `QRect`. It reads X, Y, Width and Height from xwininfo and grows the rectangle by all four extents, which are ordered left, right, top, bottom. If xprop gives no extents, for example before the window manager has framed the window, the extents count as zero rather than as garbage. The drag test then uses `Frame(window).left()`, so it behaves as before.

Placement also means looking at the settings file. I want to find it the way the program does, through `TSettingsFile::IniFileNameFor` on the process's settings folder, rather than hard-coding a path. With that I can seed the file before a start and read `[Position]` back afterwards with `TIniFile`. A missing Width or Height gives -1, so `isValid()` tells me whether the settings were written at all. Rectangles are compared as "x,y wxh" strings so that a failure prints something readable.

For the modal cases, the test opens five kinds of modal window:
- the close question, asked through another client's WM_DELETE_WINDOW;
- Parameters, with a server typed into it;
- the save dialog;
- the message box shown after a save;
- the image editor, reached from the preview's menu.

The cases use three signals between them: SIGTERM, SIGHUP and SIGINT. Reaching the save button needs the description field focused. The journeys tests already have a helper for that, now moved into the desktop support as `FocusEmptyTextField`, so I reuse it. The assertions are a normal exit with code 0, a written `[Position]`, the seeded FTP Port kept at 2121, and an empty Server. The empty Server proves the typed value was discarded, not saved.

Maximizing has to go through the window manager the way the title-bar button does. So `TOtherClient` gains `Maximize`, which sends a `_NET_WM_STATE` add request for both maximized atoms as an application. The test first waits for the seeded frame to match exactly, then waits for the width to reach the screen width. It then closes the window either by SIGTERM or by answering Close in the question, and expects the seeded normal rectangle back. For the first run, I wait until the frame differs from the client geometry, so that decorations exist. I then hide the window with ctrl+super+i and stop the program. The stored rectangle must equal the frame, and a second start must reopen at that frame. For the narrow case, a stored width of 200 at 300,10 must leave the whole frame inside the screen, with its top-left unchanged.

The destruction error needs a file the program cannot delete. Making a file immutable with `chattr +i` inside the per-user temporary folder does that. Not every file system allows it, so the test skips in that case. A scope guard removes the flag again so that cleanup still works. The message box has the product name as its title, and so does the tray icon, so `WaitForOtherWindow` skips the tray icon's id. Copying the box's text must yield "Operation not permitted", and after Return the program must still exit normally with code 0.